When a registry assertion in the OS layer tests fails, gtest prints values, entries and key contents as opaque byte dumps. That makes failures hard to diagnose. Failure output should show string values as quoted text, dword and binary values as hex bytes, and keys with their path and named values.

Today the test fixture file has no printers for RegValue, RegEntry or RegKeyContents. When an EXPECT_EQ on registry contents fails, gtest falls back to its generic byte dump, which says nothing useful about which value differs. The other changes add UTF-8/UTF-16 conversion and four-byte UTF-8 encoding, so tests will probably compare string values holding non-ASCII text, and readable diffs matter more now. I'll define PrintTo overloads in namespace vornik so gtest finds them by argument-dependent lookup. I prefer that over operator<< in production headers because it keeps test-only formatting out of the library.

For kSz I print the value quoted via AsText(). For dword and any other kind I write a "dword:" or "hex:" prefix and then each byte in hex. I reset the stream to std::dec afterwards so later output isn't affected. The entry printer writes the name, then '=', then the value. The key printer writes the bracketed path and then each entry separated by spaces. I need to include ostream. There is nothing to test directly; the check is that a failing comparison produces readable output.